The startup splash is 376 × 161 in total, so its designed caption, "Tarvo 2.20.00 Loading...", is probably not seen as a title bar at all. The splash should draw its own teal title bar above an unchanged 376 × 161 content area, so it looks the same everywhere.

Today SplashWindow as a whole is 376 × 161, and the windowTitle carries the "Loading..." caption. A splash is probably shown without a system frame, so that caption probably never appears, and wherever a frame does exist its look depends on the platform. I want the splash to paint its own title bar, starting in teal at the top, with the designed 376 × 161 content in a child named "ClientArea" placed 21 pixels down. I'm not relying on the native frame because it varies by platform and window manager and can't be checked with grab().

Edit1, ProgressBar1 and Image1 probably have to move into ClientArea. I need to check that the Control lookups still find them by name once they are nested. The window title should keep its text for the taskbar. The test should pin down four things: ClientArea's size stays 376 × 161, its y is 21, pixel (3, 10) of a grab is qRgb(0, 128, 128), and the existing title, text, progress and image checks still hold.